The command line can only show, apply, remove and restore folder customisations, or integrate. There is no way to edit single desktop.ini values in place, clear some of them, or just refresh a folder. Add `set`, `unset` and `refresh` commands so these edits can be scripted without redoing a whole apply.

Run parses the arguments and switches on cli::Command. Each case hands off to a handler: Show, Apply, Remove and Restore take the whole Arguments, and Integrate takes only integrateOn. The parser and the Command enum are being taught Set, Unset and Refresh, and Arguments gains recursive and a customise::FolderEdit. Without matching cases here those commands would parse and then do nothing useful in the switch. So I add three cases that call cli::Set, cli::Unset and cli::Refresh with the same (a, out, err) shape the other handlers use. I pull in a new cli/edit_commands.h instead of growing commands.h, so the edit work sits in its own unit.

That header and its handlers still have to be written. They need to honour a.edit and a.recursive and return an exit code the way the others do. A test should run each of set, unset and refresh through Run and check the exit code and output. It should also check that a parse error still returns before the switch is reached.